When a song is loaded, a referenced WAV file whose sample rate or bit depth the song format cannot store is still accepted, and its values are copied into the part. Such a song then cannot be saved. These parts should be treated as dangling, the same way as a missing file or one with the wrong channel count, so the document stays saveable.

In checkWavParts, each WAV part's file is opened with CZRWaveReader. The part goes on danglingWavParts only if the file fails to open or its channel count differs. Otherwise the reader's sample rate and resolution are copied into the part unchecked, so values that no save would accept can get in. The only guard is that duration is skipped when the rate is 0. I'll add the rate and resolution checks to the same dangling condition rather than clamping or rejecting the whole document. A mismatched file is the same situation as a missing one, and it already has a recovery path.

Once a rate must pass CZRWAVPart::supportsRate, it can no longer be 0, presumably. The zero guard then goes away and duration and derived length are always updated. I still need to check that supportsRate and kSampleReso exist on CZRWAVPart and that they match what the save path accepts. Tests should pin three cases: an unsupported rate goes dangling, a wrong bit depth goes dangling, and a valid file gets its rate, resolution, duration and derived length filled in.